When a search is ended before its first iteration finishes, the engine can answer with a bestmove that is not a legal move. This happens with "go nodes 0", "go nodes 1", or "go infinite" or a ponder search stopped at once. GUIs reject such answers, so the engine must always reply with a legal move in the current position.

The existing protocol tests cover clock searches and infinite or ponder searches released late. Nothing covers a search cut short before a single iteration completes. In that window the best move has probably not been filled in from a finished iteration. So the reply can be a null or placeholder move, or one left over from an earlier search. The fix is likely on the search side: seed the reported move with some legal move from the root before searching, so the answer is legal whenever the search ends. That needs a look in the search code.

The test should pin down the observable contract rather than internals. For each of "go nodes 0", "go nodes 1", "go infinite" then "stop", and "go ponder wtime 100 btime 100" then "stop", a bestmove must arrive within 5, and its move must be in legalMoves(START_FEN). Sending stop immediately after go makes a race more likely. Repeating the cases over five rounds on one Engine, with engine.ready() between them, catches timing-dependent failures and stale state carried over between searches.